Two dialog tests set up the same fixture by copy-paste: the cancel-during-installation test and the termination-signal test. Each builds a kit of 1500 large template files and plants an older copy of d3/t3.xml with a backdated timestamp in the target. The loops and timestamp fiddling are duplicated line for line. If the kit size or the "older file" setup changes in one place and not the other, the two tests drift apart silently. The two tests should share one definition of this fixture, so that they keep exercising the same scenario and stay easy to read.

Today, CancelDuringInstallationRollsBackAndEndsWithTheCancelPage opens by filling a std::map with 1500 entries. Each entry is spread over ten directories d0 to d9 and holds a template body padded with 2000 'x' characters. The test then calls makeKit with the tree under the sandbox, a single "en"/"Big"/"Orbe" language row, and kitDirectory(). Inside its per-case loop, it creates target/d3, writes "old content" to d3/t3.xml and backdates that file with utimensat to 1000000000 seconds. TerminationSignalRollsBackAndEndsTheWizard repeats both pieces verbatim, apart from using a single target rather than one per case.

The duplication exists because both tests need a kit large enough that an interruption lands mid-copy. Both also need a pre-existing file that the kit would overwrite, so the rollback can be checked to restore it. That intent is only stated in a comment in the first test. Any tuning, such as a larger count if the cancel starts landing too late, has to be done twice.

I'll pull these into two free functions in the anonymous namespace that already holds CancelCase. makeBigKit takes the tree path and the kit directory. It takes them as parameters rather than reading m_sandbox or calling kitDirectory() itself, because those are fixture members and a free helper can't reach them. writeOlderTemplate takes the target path and does the makeDirectories, write_file and utimensat steps. The "enough entries that the cancel lands while files are still being written" comment moves onto makeBigKit, where it explains the size.

I considered folding the user's own mine.txt into the same helper, but the termination test doesn't write it, so I'll leave that line in the cancel test. A member function on DialogTest would also work, but a free function alongside CancelCase keeps the fixture untouched.

The anonymous namespace in the first section currently closes right after CancelCase. I'll move its closing brace to after the new helpers so they stay internal. The termination test sits further down, after a second anonymous namespace (the one holding listTemporaryEntries), and can call the earlier helpers because they are declared above it in the same file. The files map is now local to makeBigKit, so the tests don't keep stray locals of their own. This is a pure refactor, so no new assertions are needed. Both tests should behave exactly as before: same file count, same content size, same backdated t3.xml. I'll run them to confirm that the rollback checks against "old content" still pass.